The viewer converts each camera frame with its own YUY2-to-pixel formulas. Those formulas do not match any of the colour converter's modes, so the viewer cannot use the converter's SSSE3/AVX2 code and converts every pixel in scalar code. This is slow. I want the vector code to be usable for any conversion that fits the same linear form, with the viewer still finishing the leftover pixels itself, so that frames display faster without any change in output.

Today the only way into the vector code is `convertWith`, and it takes a colour mode. The helper `convertVectors` also takes the mode and builds `colorConverterCoefficients::forMode(mode)` itself. Because of that, a caller whose coefficients are not one of the modes can never reach the AVX2 or SSSE3 kernels, even though those kernels only need a coefficient set. I'll change `convertVectors` to take the coefficients directly, and `convertWith` will call `forMode` before passing them in, so its behaviour stays the same. Then I'll add a static `convertBlocks` that takes a caller's linear form. It uses `activeIsa()` to run only the whole vector blocks and returns how many pixels it did. I'm not adding a scalar fallback for arbitrary coefficients, because the caller has its own formulas for the tail. Duplicating them in the library would invite drift.

For edge cases, it returns 0 on scalar-only CPUs, on builds without DRAVIX_COLOR_SIMD, and when `yuy2` or `out` is null. In the non-SIMD branch the arguments have to be marked unused. The header needs a declaration and the coefficients include. The viewer's frame converter will call this and then apply its formulas from the returned offset. A test or benchmark should compare the vector-plus-tail output against the pure formulas pixel by pixel, including widths that leave a partial block.